The fake SIP engine used by the registration service tests cannot show the hard cases of an outage during a call. Its register state only changes when a test sets it, and nothing records whether the SIP module is running. The service also gains a way to withdraw a registration, which the fake must support. The tests need to prove that, whatever order events arrive in, the program never ends up registered on a stopped module.

Today the fake's StopModule, StartModule, ResetRegisterState and Register only append to the log. The state GetRegisterState returns moves only when a test assigns it. That is enough while tests drive one path at a time. The new scenarios are different: a refresh goes unanswered during a call, recovery is deferred until the call ends, and 401s, 200s, alarms and the hang-up arrive in many orders. There the service's choices depend on what the stack's state would have become, so a hand-set state cannot follow a whole sequence. I want the fake to move the state the way the stack does, but only on request. A likeTheStack switch, off by default, leaves every existing test unchanged. When it is on, Register turns an unregistered (0) or registered (1) state into 2, and ResetRegisterState turns 2 back into 0. The tests treat 2 as a REGISTER sent and not yet answered.

I also add a running flag that StopModule clears and StartModule sets. This lets a test check that the program ends up registered on a running module. The service now calls SetRegistered(false) to withdraw a 2xx that arrives before a restart, so the fake implements it. It sets the state to 1 or 0 and logs "set registered" or "set unregistered", which makes the withdrawal visible in the log assertions. The tests should run each ordering case with likeTheStack on. They should check the window messages and that nothing restarts under the call, and they should end registered with running true.